Today, when the portfolios or watchlists file holds a transaction or watch item that cannot be used, it is dropped without a word. The next save then writes the file over and loses that entry for good. Instead, the user should be told what was left out and why. The file as it was read should be kept beside it, or, if it cannot be kept, not written over.

In this header, qxParseTransaction returns only a bool, so a caller cannot say why a transaction was rejected. QxListFileState is a plain alias of QxOwnedFile, so there is no place to record that entries were refused. The validity check elsewhere becomes QxTransaction::fault, which returns words. The parser should pass those words out through an optional wxString* why, defaulting to nullptr so existing callers stay unchanged. I considered adding a count to QxOwnedFile itself, but it is shared by other files. So I make QxListFileState a struct derived from it, adding a size_t refused that starts at zero.

The readers count refusals and keep the first reason. The loader sums these across lists, copies the file aside, and notifies the user. If no copy can be made, it clears writable. Tests should pin down several things: a refused entry appears in no list, the count and first reason are reported, the copy exists, and writing is blocked when that copy fails. They should also check that a nested element inside a refused transaction is skipped.